After I delete the only line of a panel that hangs on another panel, the switchboard's panel order comes out one way right after the deletion and changes again on the next refresh. The order left by the refresh that follows the deletion should already be final and stay stable.

In RefreshProject, each switchboard with ChangedMark set first has Form3->RepairPanelFeeds put panels back behind the panel they hang on. Only after that does ResetUnloadedElements run. So a panel that has just lost its only load still counts as hanging on its feeder while the order is repaired, and the refresh leaves it in a place that is wrong for its new state. Its HangsOnPanel is cleared afterwards, so the next refresh repairs the order again and it moves a second time. The fix is to reset unloaded elements before the repair loop. Then the repair already sees the panel as detached, and the next refresh finds nothing left to change. I'd rather do this than add a second repair pass after the reset, because that would repeat work on every refresh. I also need to check that nothing in the repair loop depends on the hanging flags still being set when it runs.

For the test I'll take a switchboard "24+ 7/24 20/24 6" with loads on every panel, refresh, and confirm the order 24, 7, 20, 6. Then I delete Г1-7 under panel 7. After the deletion 7's HangsOnPanel is 0 and the order is already 24, 20, 7, 6, and one more Refresh leaves it unchanged.